Nothing pins down how a person standing above storey 1 is listed and drawn. Each step lifts such a person differently. The draw list's row lift is 31 per storey and ignores the person's height. The drawer lifts by both the storey and the height. A later cleanup could easily make the two agree without anyone noticing. I want a test that fixes both behaviours as they each stand today, so any change to either one is deliberate.

The existing entry tests cover people at low storeys, where the two lifts never disagree. For a person on storey 3 with height 20, the list side works from the storey lift alone, 62. The drawer puts the picture 82 higher, the storey lift plus the height. I want a case where that difference changes an observable result, not just an internal number. The trick is to place the person at y 90, so the box top (90 + 20) lies above the view. The view's top then decides the first listed row. With the storey lift the sum is 56 + 62 + 10 = 128, which is row 4. Adding the height would give 148, row 5. So asserting that the smallest row over DrawList is 4 separates the two.

For the drawing side, I build the expected frame from the background and blit the unit image whole at the person's drawX/drawY offset from ViewOrigin, minus 82. I compare every pixel inside the view, x from 10 to 639 and y from 10 to 479, on the 800-wide screen. The picture is partly clipped at the top, so I also count the pixels that differ from the background and require that count to be above zero. Otherwise the comparison could pass with nothing drawn.

I need std::min for the row scan, so the test file needs the algorithm header. The placement x of ViewOrigin.x + 200 keeps the person well clear of the side edges.